The autopk report prints only the total time and the number of commits. It says nothing about how long any single commit took. The report should also give the longest single commit in milliseconds. That shows whether one slow write-and-sync, rather than the sum of many, explains a long wait in the progress window.

Right now the autopk line in main says the run time and run.commits. Those figures come from RunFigures, which timedInWindow fills from the CommitCount helper. CommitCount uses a commit hook, and that hook fires before the commit does its work, so it can count commits but cannot time them. To get a duration I register an SQLITE_TRACE_PROFILE callback next to the hook. I keep the largest nanosecond figure among statements whose SQL text starts with "commit", compared without regard to case. The destructor has to clear that trace as well. Timing by hand around the engine's calls would not work well, because the commits happen inside engine::autopk and are hard to reach from there.

The new figure is carried in RunFigures as longestCommitNs. In main I print it through millis(). I should check that millis() takes nanoseconds. Some edge cases are uncovered by this approach. If a run has no explicit COMMIT statement, the figure stays 0. Autocommit writes and a commit issued with "END" are not caught. Commits done through a prepared statement whose text is not "commit..." are missed too. A test should check that a run with commits gives a value above zero that is no larger than the run's total time.